Opening a shapefile or MIF file that cannot be read at all now just marks the theme "load failed", and the user is not told why. A load or connect that reads nothing should fail whole and show the file's name with the cause.

In LoadShp and ScanShp, the catch blocks rethrow only ECoordinateRange. Every other std::exception turns into a plain false, so the theme ends up marked load failed with no reason given. The theme side is gaining a general EThemeFile exception that carries a cause clause. ECoordinateRange now derives from it, and Tdwg::LoadFile catches EThemeFile to show the message. With that in place, the shapefile reader has to let any EThemeFile through, not only the coordinate one. If it went on rethrowing only ECoordinateRange, a cause raised deeper in the shapefile reading, for example a header that is probably checked there, would be turned into a silent false. The MIF reader makes the same switch.

I widen the rethrow to EThemeFile in both functions and leave the false return for other exceptions. ECoordinateRange still passes because it is a subclass. Ordinary read errors stay "load failed", or the theme now reports a generic "cannot be read as a shapefile" when no objects were read. A test should check three things: a coordinate-range file still fails whole with its message, an EThemeFile raised inside the shapefile reading reaches LoadFile, and a partly damaged file still loads with the mark for a partial read.